The tray detection reports a StatusNotifierItem tray as soon as a StatusNotifierWatcher appears on the session bus, even when no host has registered to draw icons. Then icons go on the bus and nobody shows them. Count the bus tray as present only once the watcher has a registered host.

Right now the constructor sets m_notifierTray from whether the org.kde.StatusNotifierWatcher service is registered. The serviceRegistered lambda calls setTrays(m_xembedTray, true) the moment the service appears. A watcher alone draws nothing, though. The panel's host is what shows the icons, and a panel registers its watcher a moment before its host. The toolkit decides only once, at the first icon, whether icons go on the bus, so reporting too early puts icons where nothing displays them. I'll treat the bus side as a tray only when the watcher's IsStatusNotifierHostRegistered property is true.

In the header, I'll declare askNotifierHost as a private slot. It has to be a real slot because I connect it by SLOT() to the watcher's StatusNotifierHostRegistered signal. It also serves as the serviceRegistered handler. Both paths re-read the property.

The Get message construction moves into a shared helper, and askNotifierTrayListsUs reuses it. At startup I query the property with a blocking call limited to 1000 ms. An error reply counts as false. Unregistration still clears the tray.

Tests should pin down three cases: a watcher with no host means no tray, a later host registration flips it on, and an error reply reads as absent.